The AbortAnswers GUI test is flaky. It clicks Abort as soon as the run lets events through, so on a slow or busy machine the click can land before any request is in flight, or after the in-flight ones finish. The test should always abort while a login is pending, however loaded the machine.

Right now, when the Information prompt appears, onAsk schedules a zero-delay singleShot click on btnAbort. Whether that click catches a request in flight depends on timing. If the machine is fast, or slow, the logins may all have finished or not yet started, and the per-answer case checks something the test never really set up. The click needs a known moment when a request is definitely outstanding.

I'll use the test server's fault injection and set a "hang" on the second request whose path contains "login". That one is Mail's, and it never answers. I'll then poll requestsTo("login") with a short QTimer, and once the server has seen at least two logins I stop the timer and click Abort. The prompt handler now only starts that timer. Fixed delays would just move the race, and polling ties the click to server state instead. The faults have to be set after reset(), inside the per-case loop, so each answer case starts clean. The test should still confirm that every answer, given while a login hangs, aborts the run as expected.